Gallery pieces are capped at 2000 rows, and that turns away long scrolling ANSI art the gallery could show. Raise the cap. The back-issues menu also needs a length limit on issue headlines, so that each headline fits on one menu row next to the issue's number and date.

Today PieceMaxRows is 2000, sitting with PieceMinWidth and PieceMaxWidth in the issue namespace. The checker reads it: LayoutHint answers an "ESC[row;colH" problem with "keep the piece to N rows". I am moving piece checks into their own path, a PieceHint that matches "rows tall" and a CheckPieceFile that handles every gallery format. So the hint text picks up the new value without further edits. I am raising the limit to 10000 rows, because the gallery scrolls pieces and does not need them to fit one screen.

I am also adding MaxHeadlineLength = 40 next to MaxTitleLength and MaxContactLength. The menu row has to hold the issue number and date as well, so the headline cannot be a full 60-column title. The manifest reader probably still needs a check that uses this limit. Tests should confirm a 10000-row piece passes, a 10001-row piece is flagged with the new number in the hint, and a 41-character headline is rejected.